The editor toolbar looks broken wherever the desktop has no icon theme: the buttons fall back to crude drawn letters such as "Op" and "Sv". There are also no New, Undo or Redo buttons. Tool tips never mention keyboard shortcuts, and only Open, Save and Redo have keys at all. The table button always says "Insert Table", even when the caret is already in a table. I want proper icons on every system, the missing buttons, shortcuts listed in the tool tips and working anywhere in the editor panel, and a table tool tip that fits where the caret is.

Today the toolbar asks QIcon::fromTheme for each button's theme name. When that comes back null, glyphIcon paints a 22×22 pixmap with a short text glyph, bolding, italicising or colouring it for a few keys. On systems without an icon theme the result looks amateurish. The expand button is worse: setExpanded only swaps its icon when the theme supplies go-up or go-down. The shortcuts live elsewhere. EditorPanel builds three QShortcut objects, for Open, Save and Ctrl+Y, each with a WidgetWithChildrenShortcut context. Nothing in the toolbar knows about them, so the tool tips can't mention them.

I'll bundle SVG icons in a Qt resource and pass the matching file as the fallback to QIcon::fromTheme. A themed desktop still gets its own icons, and every other system gets real artwork. Q_INIT_RESOURCE has to be called from outside any namespace, so it goes in a file-scope static function that the constructor calls. Once a fallback always exists, setExpanded can set the icon unconditionally. The glyph column and all the painting code can go. The resource file and the SVGs, including the new document-new, edit-undo and edit-redo names, need adding to the build, and I still need to check that.

For keys, each button row gets a shortcut string and a note of who handles it. The program handles New, Open, Save, Redo, Link (Ctrl+K) and Spell (F7), so those get a real QAction shortcut with WidgetWithChildrenShortcut. Undo, cut, copy, paste, bold, italic and underline are the document's own editing keys. Registering them as action shortcuts would take them from the editing surface, or make them ambiguous, so for those the key only appears in the tool tip. Redo stays on the program side because Ctrl+Y already ran redo() through a panel shortcut. The panel's old QShortcut block can then be replaced by adding the toolbar's actions to the panel widget. That way one source of truth covers both the tool tip and the binding, and the keys still fire wherever focus sits inside the panel.

Tool tips get the shortcut appended in native text, so macOS shows its own symbols. "Open HTML File " carries a trailing space, so the tool tip is trimmed before " (…)" is added. Buttons with an empty key string keep their plain tool tip. The panel's button dispatch also has to learn the new "new", "undo" and "redo" keys. I probably need to wire those through whatever buttonClicked already drives.

For the table button, refreshToolbar already asks the surface for command statuses. I'll append InsertRow to that request and read its status just past the toolbar entries. If InsertRow is enabled, the caret is in a table, and a small setInTable call switches the tool tip to "Table Properties". Otherwise it stays "Insert Table". Appending at the end keeps the existing indices for the other buttons unchanged.

Tests should pin down several things:
- every action's icon is non-null even with no theme set;
- tool tips carry the native shortcut text;
- Ctrl+O, Ctrl+S and Ctrl+Y trigger from a child of the panel;
- document-handled keys are not registered as action shortcuts;
- the expand icon changes on toggle;
- the table tool tip flips when the caret moves into and out of a table.